The wipe run still chooses its drive by letter. If the volume is unmounted or replaced between being chosen and the run starting, or while the work folder is being opened, the run can write its fill onto a different disk. It should stay with the volume the user picked and stop as "not ready" once that volume is gone or has changed. The volume should also be released after the run so it can be unmounted. When the volume accepts writes but the user has no place on it to write, the run only reports "write-protected", which is misleading; it should explain what the user can do.

Right now `WipeRun::Run` reads a `char16_t` letter from `FInputs.DriveLetter()`, checks `DriveAccessible` and `DriveReady` by that letter, and then pins the volume through `PinVolume` on the same letter. A letter only names a slot. A mount that arrives between the user's choice and these calls can take that slot, and the run then pins whatever is mounted at that moment. The front ends now hand over the chosen entry together with a user folder as `FInputs.Drive()`, an optional `ChosenDrive`. I want the run to pin `VolumeOf(chosen->drive)`, pass `userFolder` along, and treat an empty optional or a failed pin as `kNotReadyMessage`. The accessibility and space checks then run against `pinned->drive` rather than a letter, so they test the same volume that was pinned. `VolumeSpace` probably just confirms that the free space can be read.

I considered keeping the letter and re-resolving it at each step, and rejected it. That moves the race around without closing it. Pinning once by volume identity is the only way the checks and the writes all refer to one mount. The speed test is changing the same way, so the two runs stay consistent.

`PinnedVolume` now keeps the mount point open as a `UniqueFd`, so it can no longer be copied into `Volume`. It has to be moved in with `std::move(*pinned)`. After that, the local `pinned` holds a moved-from value, so the rest of `Run` must go through a reference to `FVolume->pinned`. That covers `WorkingPlace` and the mount point named in the free-space and stall errors. Because the root stays open, `FVolume` would keep the mount busy for as long as the run object lives. `Execute` therefore has to reset it on the normal path and again in the catch block before rethrowing, so the user can unmount the volume once the wipe is over.

The path-based open in `TakeWorkFolder` is the remaining gap. `FFolder` is a path, and by the time it is opened another volume may be mounted over that place. After a successful open I will `fstat` `FFolderFd` and compare `st_dev` with `FVolume->pinned.device`. On a mismatch, or if `fstat` fails, I close the descriptor with `std::exchange` so nothing points at it, show `kNotReadyMessage`, and return false, just like the other failures there.

For the message, the pinned volume now offers `VolumeReadOnly`. If `WorkingPlace` finds no place and the volume is not mounted read-only, the disk is not actually write-protected; the user just has nowhere of his own on it. In that case I want `kWriteProtectedMessage` followed by `kNoWorkingPlaceMessage` and `QuillTPU::kNoWorkingPlaceAdvice`. That needs the `stop` lambda to take a `std::string` instead of `const char*`. Existing callers that pass plain constants still convert implicitly. A probe that reports write protection, or a volume that really is read-only, keeps the plain message.

Tests should cover the following. An input with no chosen drive, or one whose volume is gone, stops with the not-ready text and writes nothing. A writable volume with no working place gets the longer message, while a read-only one gets only the write-protected text. A work folder that opens on a device other than the pinned one is refused and its descriptor is closed. After `Execute` returns or throws, the volume is no longer held.